The rollout file reader still reports failures through the project's own result wrapper. Other readers and services are moving to the standard expected-style result, with the error as the message text. Today, callers that mix rollout parsing with those readers deal with two error conventions, and each failure site has to name a local alias to build an error. I want read_rollout_file and read_rollout_object to return the same result type as the rest of the codebase. Every message and every validation rule must stay exactly as it is, so callers and users see no difference in behaviour.

Right now both rollout functions return core::Outcome of a vector of RolloutRelease. Every failure path builds its error through a file-local alias, Result::error(...). Several conditions produce an error: the "releases" array is missing or a field is bad, there are more than kMaxRolloutReleases entries, a version is invalid, a share is above 100, a kind is neither "app" nor "firmware", or a firmware entry lacks a valid SHA-256. read_rollout_file also rejects a body larger than kMaxRolloutBytes and passes the strict JSON parser's message through not_valid. On success read_rollout_object returns the vector directly. App entries have sha256 cleared, and firmware hashes are lowercased.

The reason for the work is consistency, not a defect. The update-file reader and the support service are switching to core::Expected and returning std::unexpected on failure. Keeping rollout on Outcome would leave two result shapes in the firmware code. I switch the return type in the header and the source, change the header include from command_result.h to expected.h, and replace each Result::error with std::unexpected. I prefer returning std::unexpected directly over keeping a wrapper factory, because it works without any alias and reads the same in every file. The local Result alias here becomes a plain name for the expected type. It is probably unused afterwards, and I can drop it or leave it.

There are a few points to check. The size check passes a bare string literal, so std::unexpected deduces a const char* error type. That only works if the expected type's error is constructible from it, which holds if the error is std::string. I still need to confirm what core::Expected is in expected.h. The success paths return a local vector or forward the result of read_rollout_object, and both should convert implicitly as before. parse_strict_json's result is used only through operator bool, error() and operator*, so it is unaffected. The order of checks and the text of every message stay the same.

Callers of read_rollout_file and read_rollout_object, including whatever loads release-channels.json, still need a look. If they call Outcome-specific members beyond the bool test, error() and dereference, they will need adjusting. Tests that name the return type explicitly may also need updating.

Tests should pin down that each failure yields exactly its current message. That covers the oversized body, invalid JSON, a missing releases array, too many releases, a bad version, a share over 100, an unknown kind, and a firmware entry without a valid hash. They should also check that a valid file still yields releases with app hashes cleared and firmware hashes lowercased.